A page of the playback view can begin to the left of the score, so the view asks for screen words starting at a negative column. Words on such a page must still be found and placed correctly, the same as on a page that begins at or after the first column.

Right now screenWords starts its walk with syllables.lower_bound(firstColumn) and stops once it->first reaches end. It then reads geci at each syllable's own column. That works while firstColumn is zero or more. The playback view, though, can start a page left of the score and pass a negative firstColumn. No syllable sits left of column 0, so I clamp the lookup with std::max(firstColumn, 0). The walk then starts at the score's first column, and I don't rely on what the lookup does with a column outside the score. I clamp only inside the search. Clamping in the caller would shift the page's own columns, and firstColumn keeps its meaning everywhere else, including the end bound. For zero or positive values nothing changes. The geci index still comes from real syllable keys, so it is never negative. I'll add a comment noting that a page can start left of the score.

The test gets a case with firstColumn -2 and count 6. It expects "Hal-" at column 2 and "le-" at column 4, each at its own x with a room of 24. That pins down that the words on the page are still found and laid out. I'll also trim the FittedWord comment in the header so it no longer mentions an ellipsis, which probably matches how cut words are drawn now. That is worth checking against the fitting code.